When a resistor is small in a large photo, the body detector keeps missing it. A dark tray or close-up patch in a pale photo is found as one large object with the body inside it. On a busy background, blotches thicker than a small body push the body out of the guesses. The reader should still get a guess that matches the real body, and the number of guesses it must read should stay bounded.

Right now `locateBodies` returns at most 4 guesses. In each mask, `bodiesIn` keeps a second object only if its thickness is at least 0.6 of the thickest one. So a thin body next to wood-grain blotches gets dropped. When a dark patch that contains the body stands out as a whole, the only guesses are the patch axis and its outline extension, so the body's own ends are never placed.

I'll lower the threshold for further objects to a tenth of the thickest. A thin object will count only if it is long like a body, and I'll bound the loop so junk can't eat the budget. For the patch case, I'll look for the body's silhouette inside the thickest object, using a narrowed half-width so the patch edge isn't taken as the body's edge. I'll skip this when the patch touches the frame, because that is a close-up and `closeUpBody` already handles it. These extra guesses raise the default to 7, so the header comment and the test's size bound must change too. New tests should draw a small body on a dark patch inside a pale photo, and a thin body among thick blotches, and check that some guess matches its angle and ends.